Calling remove_entity_component with a key that refers to the entity's own component list misbehaves. This happens when the key text is read straight from that entry, for example from entity(X)->components. After the removal, the page's component index should no longer list the entity under that key. Other index entries, such as the kKey origin, should stay intact.

Right now remove_entity_component first removes the record from p.entities_[*node_key].components and only afterwards calls unindex_component with std::string(key). The caller can pass a key that views memory inside the component list, such as the text of components[0].first. In that case the removal frees or shifts the storage the key points into, and the later unindex reads a dangling view. The index can then be left holding the entity under the old key, or hold garbage. The fix is to unindex before removing, while the key is still valid. The removal then happens last, so the returned ComponentRecord is unaffected. Copying the key into a local std::string at the top of the function would also work, but it costs an allocation on every call, and reordering is enough.

The test belongs with the existing test of ids read from the state itself. It takes the key from u.entity(X)->components[0] and asserts first that this key is "dev.example.mark". Then it checks three things: the removal returns a record, entities_with("dev.example.mark") comes back empty, and entities_with(EntityOrigin::kKey) still has 6 entries. The last check shows the unindex touched only the intended key.